The running copy should not let a stray or misbehaving client get in the way of the next start. A connection that sends a line too long to be a request should be dropped, and the copy should still answer a later start that asks it to show itself.

The listener now watches its own socket and gives each accepted connection its own reader. That reader gathers the incoming line up to one byte past MaxRequest. It closes the connection in three cases: a newline arrives (and it answers only an exact ShowRequest), the peer closes, or the line grows past MaxRequest without a newline. Otherwise it drops the connection after HandOverMs. Nothing in the test yet shows that an oversized line is cut off, or that the copy keeps serving afterwards. So I extend secondStartHandsOverToTheRunningCopy: once the copy is listening, I connect a raw QLocalSocket and write 100 'x' bytes with no newline. I expect the server to disconnect it within 2000 ms, then run a normal second start and expect status 0 while the running process stays up.

The payload must reach only the length branch. Without a newline it cannot be taken for ShowRequest, and 100 bytes is probably above MaxRequest. I still need to check that, and to check that HandOverMs is longer than the 2000 ms wait. Otherwise the timer, not the length check, could be what closes the socket.